Both vsthost entry points, the Windows wmain and the portable main, copy the same startup handling. Each parses the arguments, prints the usage error and exits, or prints the help text and exits. The two copies can drift apart. They should share one behaviour that can be tested without starting a process.

Today wmain converts argv to UTF-8 strings and then runs the same block as the other main. It calls parseCommandLine, writes "vsthost: error: …" and the "Try 'vsthost --help'." hint to std::cerr and returns kExitUsage on failure. It prints helpText(cl.helpTopic) to std::cout and returns kExitOk when the command is Help. After that it goes on to the editor or plugin path.

I'll move that block into one shared function, readCommand. It takes the argument vector, the CommandLine, the two output streams and an int status. It returns false when there is nothing left to run, and status then holds the exit code. Passing the streams in, rather than writing to std::cout and std::cerr directly, lets a test capture the output.

Each entry point then just returns status on false. wmain still builds its args from the wide argv first, and the Editor branch with Win32EditorPlatform stays unchanged. The header needs a declaration and an include for vector.

Tests should check three cases. A bad argument gives the error text on err and kExitUsage. Help gives the help text on out and kExitOk. A normal command returns true and writes nothing to either stream.